The text helpers are still called "Ansi" and sit in an "ansi" header, which suggests a legacy code-page encoding even though strings are handled as UTF-8. I want a consistent set of encoding-neutral names used across the codebase, so readers aren't misled about what encoding is in play.

The demo bot's receive path decides whether an incoming SENDIM is a buzz request. It does this by lowercasing demoShownText(p.data) with platform::AnsiLowerCase and searching for "buzz". The logic is fine. The problem is the "Ansi" prefix and the platform/ansi.h include, which imply Windows code-page semantics that don't match how the project treats its strings. Other call sites across the project move to the neutral names together: the HTML parser, sections, forms and the contact list now use LowerCase, UpperCase, SameText and FromUtf8/ToUtf8. I'm only renaming here, not adding a compatibility alias, so everything converges on one spelling.

In this file that means switching the include to platform/text.h and the call to platform::LowerCase. Nothing else changes, because the buzz detection and the reversed-markup reply stay as they are. It's probably worth a look at whether any remaining users of the old header or names exist before it goes away. A demo test should still confirm that a message containing "Buzz" in any case produces an empty answer.